digits_int and append_digits_int each produce a number's bare digits on their own path, so they could drift apart. The two need a single source of truth. The test should also prove that both match str_int's text with its sign column dropped, for every 16-bit value.

Right now digits_int takes str_int's output and drops the first character with substr(1). append_digits_int works out the magnitude and writes its own digits, and its comment points to digits_int as the reference. The test only checks that appending matches digits_int. If both routines stray from str_int in the same way, that test still passes. I plan to build digits_int on top of append_digits_int so there is one digit routine. The reference then has to move to str_int without its sign column, and the comment in append_digits_int should say that rather than point back at digits_int.

The exhaustive loop from -32768 through 32767 should compute bare as str_int(v).substr(1). It should then check both that the appended line equals "x" plus bare and that digits_int(v) equals bare. That covers the extremes and zero. It also covers the negative cases, where the minus sign has to disappear, as the earlier checks on -500 and -7 expect.